The real-engine test file, and the driver tests and helper header that sit beside it, no longer match the project's C++ formatting style. Many lines run past the column limit, and one include is out of alphabetical order. Running the formatter over these tests produces large unrelated diffs, which buries real changes in review and trips any format check. The wanted outcome is that these test sources come out of the formatter unchanged, with no change to what the tests do or assert, so that future edits show only real changes.

The real-engine test drives a session through install, render, probe and stop-during-capture. It works, but it was written with long lines. The environment map in `start()`, the fixture copy loop in `write_project`, the `project.json` metadata literal, the `ffprobe` command built in `InstallDetectRenderAndProbe`, and several assertions with streamed messages all run well past the width the formatter enforces. `<sstream>` also sits between `<map>` and `<regex>`, which breaks the alphabetical include order. The render and install driver tests and the shared engine test helper have the same kinds of overlong lines, and the helper also has a stray double blank line.

The cause is plain drift. The code was never run through the formatter, probably the project's clang-format setup. Once someone touches these files with format-on-save, the whole file shifts, so it is better to settle the layout now as its own step, away from any functional work.

I will let the formatter decide the layout rather than wrapping by hand. Hand-wrapping would probably land close, but it would not match exactly, and the next formatter run would undo it, which defeats the purpose. So I accept its choices. It breaks after `make_unique<gdtest::DriverSession>(` and indents the map one level deeper. It puts each key of the `Json` literal in `write_project` on its own line. It moves loop bodies to the next line after long `for` headers. It splits the `for` header in `descendants` after its condition. It continues `<<` chains under the first `<<` operator. In the helper header it packs the metadata initializer into aligned rows. Those results are uglier in one or two spots, but they are stable.

The edge cases are all about meaning, since the goal is no change in meaning. Adjacent string literals in the `ffprobe` command must still join into the same command with the same spacing and quoting around `path`. The raw strings like `R"({"type":"done"})"` must not be touched inside. The regex built from the renders path in the render driver test must keep its escape pattern and suffix. The `ASSERT_EQ(... ) << ...` forms must keep their message attached to the same assertion. Reordering `<sstream>` is harmless, because standard headers do not depend on their include order. Reflowing a `for` loop whose body is a single statement, without braces, keeps that body.

Nothing outside the tests needs to change. The engine service and the driver are untouched. The install driver test, the render driver test and the helper header are reformatted alongside, so the test directory is consistent as a whole. Any other files that drifted the same way probably deserve the same pass, but that needs a look rather than an assumption.

As for testing, there is nothing new to pin down. The check is that the suite behaves exactly as before. The fake-engine driver tests should pass unchanged. The real-engine tests, where Chromium, npm and ffprobe are available, should emit the same events, such as the "Installing the video engine" step and the final done. A second formatter run over these files should produce no diff, which confirms the layout is what the tool wants.